The primary-ray path normalises every eye-ray direction one at a time before the batched hit search runs. That scalar step sits in front of the side-by-side search on AVX-512 machines. The batched search should accept directions of any length and return their unit directions along with the hits. Each result must be bit-identical to plain normalisation followed by the plain nearest-hit search.

Today FindPrimaryHits takes unit directions. The path tracer's FindPrimaryRayHits fills its own unit array by calling Normalized on each direction, then passes that array in. On the AVX-512 path the eight directions are loaded into lanes anyway, so the per-ray scalar normalisation is work the lanes could do. I'll change the signature to take raw dirs plus an output unit array. In PrimaryHitsAvx512 I compute the squared length as (x*x + y*y) + z*z in that order, take the sqrt, divide each component, and store the n results. The fallback loop does the same division with std::sqrt before calling FindNearestHit. I divide by the length rather than multiplying by a reciprocal so the result rounds like the plain normalisation. I still need to check that Normalized itself divides this way, because the caller will rely on unit matching it.

The callers need updating: FindPrimaryRayHits drops its loop, and its unit array no longer needs zero-initialising. Unused lanes copy dirs[0], so they never divide by garbage. The test should scale every direction except the odd ones by a random length between 0.01 and 100. It should then memcmp each returned unit vector against Unit(d) and compare the hit with the reference. ForEachLaneWidth must call PrepareFrameTerms, because that is where the search FindNearestHit uses gets chosen.